When a sweep scans many chunks, process memory keeps growing with the number of chunks scanned instead of levelling off. The per-call counter cache takes blocks of up to 1.6 MiB from the general heap, one per chunk on every worker, and the allocator's arenas hold on to them after each call ends. Long sweeps therefore swell in resident memory and can crowd out other work on the host. The cache's large working memory should go back to the system when each call finishes. Counting results, the cache's sizing by input and its hit rate must stay the same.

Today CounterCache sizes itself from the input length: set_bits_ grows until 1024 shifted by it reaches length, v4_set_bits_ until 512 shifted by it does, each capped. It then allocates two separate heap arrays through unique_ptr, one of Slot sized 2 << set_bits_ and one of V4Set sized 1 << v4_set_bits_. It clears the slots' hits and value-initializes the v4 sets. The destructor flushes everything into the IpTable, and the arrays are freed when the cache goes away.

The trouble is the lifetime pattern, not the size. Each chunk on each worker builds one of these caches, takes its blocks of up to 1.6 MiB, and drops them at the end of the call. Memory freed back to a general-purpose allocator in chunks of that size, across many threads, tends to stay in the per-thread arenas. So the arenas grow with the number of chunks a sweep has scanned. A smaller cache is not an option: the existing comment records that a smaller one sent a fifth of all hits to the table.

My plan is to put both parts in a single block and, when that block is big, map it apart from the heap and unmap it whole in the destructor. There is probably already a pair of helpers for this, allocate_table_block and free_table_block, used for table memory. I still need to check they exist, how they behave on failure, and that free_table_block wants the same byte count. Below a threshold, 1 MiB, mapping costs more than it saves, so small blocks come from aligned operator new with 64-byte alignment. A small Storage type owns the pointer and size and picks the release path from the same bytes >= kMapped test used at allocation, so the two paths cannot disagree. Its move assignment swaps, so the empty default-constructed block ends up in the temporary and nothing leaks. Copying stays deleted on the cache itself.

Two arrays sharing one block raises layout questions. I put the V4Set array first at offset zero, and the Slot array right after it at sizeof(V4Set) << v4_set_bits_. That offset must be a multiple of Slot's alignment. V4Set is an array of 32-bit keys plus counters, so that is probably fine, but I will confirm it against both structs. The block start is 64-byte aligned, and a mapping is page-aligned. Because the memory is now raw, I construct the elements with placement new. I also fully zero each Slot rather than only its hits, since a mapped block and a heap block give different guarantees about prior contents.

The members become raw pointers, v4_sets_ and slots_, declared after storage_ and set only in the constructor body. The surrounding comment needs "on the heap" changed to "off the stack", since the memory no longer always comes from the heap. Both new and utility are needed for the aligned allocation, placement new and std::exchange. memory no longer is, unless something else in the file still uses it.

A test should run many chunks through the counting path on several workers and check that resident memory levels off rather than climbing with chunk count. It should also check that counts match a reference exactly for inputs on both sides of the 1 MiB threshold, including a tiny input that keeps the minimum set bits. Running under a sanitizer should show no mismatched frees between the mapped and aligned-new paths.